The benchmarks for building and sorting the index data selection table report their row count by calling a public `Table()` accessor on the widget. That accessor is going away from the widget's public interface. The benchmarks need to keep building and keep reporting the "rows" counter as before.

Right now BM_IndexDataSelBuild and BM_IndexDataSelSort run their loops and then set state.counters["rows"] from table->Table().Rows(). Since the widget no longer exposes Table() publicly, these two call sites stop compiling. The benchmarks already reach into the widget's internals through TestAccess::Parts(*table), for example to repaint ssRefind's viewport. So the most consistent fix is to read the row count through that same route, as TestAccess::Parts(*table).Table.Rows(). I could keep a public accessor only for benchmarks, but that would undo the point of narrowing the interface.

I still need to check that the Parts struct has a Table member whose Rows() returns the same count the old accessor did. Any other callers of the old accessor in tests or benchmarks need the same update. The check here is simple: both benchmarks compile and report the same rows counter value as before.